The benchmark programs answer page calls differently from the app. Their replies go through per-call WebKit reply callbacks that are posted on the main queue, while the app has moved to answering through the page as scripts. The benchmarks should answer page calls the way the app does, behind any events already queued and never carried over to a page that has been reloaded. Until then, their measurements do not reflect real behaviour.

Today this benchmark builds its window with `bench::queued_hooks(router, queue)`. Its `on_message` takes a WebKit `reply` callback, wraps it in a shared pointer, and has the router's answer posted onto the `MainQueue` so it runs after earlier events. The window hooks no longer hand out a reply callback: `on_message` takes only the message and caller. The app now routes calls through `PageCalls`, which sends answers out as scripts through `evaluate_script`. So the shared helper changes to take a `PageCalls&`, and `on_load_started` ends the page's calls there. Each benchmark has to own a `PageCalls` and pass it in.

Construction order is awkward. `PageCalls` needs the queue, and the queue's flush lambda needs the calls. So I declare a `unique_ptr<PageCalls>` before the queue and create it right after `sink.queue` is set, with `window` captured by reference and dereferenced only once scripts run. The queue's batch handler calls `calls->flush()` first, so pending answers leave before the next events and ordering is kept. The third argument schedules an idle flush through `bench::flush_answers_soon`, so answers still go out when no events follow. A test should check that an answer arrives when no event follows, and that an answer queued before an event reaches the page first.